The shared program state marks "no binomial N entered yet" with the value 0, a sentinel that every reader has to know about and check by hand. The state should instead say plainly whether N has been given, so a missing N can't be mistaken for, or passed on as, a real trial count.

ProgramState holds binomialN as an int with the default 0, and the comment reads "0 = not asked". Windows that need N, like Form9's point estimation, test for a value below 1 and otherwise copy the int into the computation. Nothing in the type keeps a caller from handing that 0 straight to a binomial routine as a trial count. The point-estimate and interval computations already reject N below 1 themselves. I want the "not given" state to be part of the type, so I'm making the member a std::optional<int> that starts empty and including <optional>. A separate bool flag next to the int could drift out of sync with it, so I'm not using one.

Every reader then has to change. Form9 checks whether the optional has a value, throws "尚未输入二项分布的N值" when it doesn't, and dereferences it otherwise. Any other window or test that writes or reads binomialN still needs a look, including ScopedValue uses that set an int. The tests should pin down that a fresh state has no N, and that a binomial computation with no N throws that message rather than running with 0.